Each window test suite carries its own copy of the same scaffolding: a fake message seam, the window pointer, a `press` helper, a `PrintTo` for `QString`, and a hand-written try/catch to check that the program ended with a given code. The copies are drifting. In this suite the overlay is also abandoned while the window still exists. The vek950 window tests should use the common window-test groundwork the other suites are moving to. The window should be torn down before what it depends on. "F10 ends" should be checked the shared way, including what was reported on the way out.

Today `Vek950WindowTest` derives straight from `::testing::Test`. It owns a `FakeMessageSeam`, a `std::unique_ptr<frmVek950> w` and its own `press` that forwards to `pressPfKey`, and the file defines an inline `PrintTo` for `QString`. `TearDown` only calls `vek::ovlAbandon()`. The window is a member, so it is destroyed after `TearDown` returns, which means after the overlay is abandoned. `F10Ends` calls `endAction()` inside a try block, fails if nothing is thrown, and compares `ProcessEnded::code` with 0. It does not check what was shown or logged.

The vek515, vek100 and entry-window suites are being moved onto a shared `WindowTest<Form>` base in the testing helpers, so I am doing the same here rather than keeping a local copy. The base is meant to own `w`, the seam and `press`, so I drop those members and the include lines they needed. I am relying on the shared header to provide what the local `PrintTo` gave, and I still need to check that it does before deleting the local one.

`TearDown` must call the base teardown first, so the window goes away, and only then call `ovlAbandon`. That way the window never outlives what it uses. `start()` keeps its own try/catch around `gnsStart()`, because it reports a program end as `false` rather than failing the test. `endCode` stays. I switch the clock lambda to `fixedClock(QDate(2027, 2, 10))` for consistency; the date stays the same.

For `F10Ends` I use `EXPECT_PROGRAM_ENDS(w->endAction(), 0, reportHolds("ended: 0"))`. That keeps the exit-code check. It also probably asserts that the recorded report contains the end line, which the old version never looked at. One thing to watch is whether the base fixture's own teardown checks clash with tests that end the program inside `start()`, such as the one where a missing management record ends it. The suite has to pass unchanged apart from `F10Ends`, and that test should still fail if `endAction` returns normally or ends with a code other than 0.